The full-file round-trip test in the maintenance-data store tests checks that pressing OK leaves the record unchanged. It does this with its own nested loop over every member and index, comparing against a copy of the record. The same walk over every member already exists further down the file as a helper used by the whole-session tests. That helper produces a name-to-value map for comparing records. The round-trip test should compare records the same way as the later tests, so there is one description of "every member of the record" and the duplicated loop goes away.

Today `FullFileRoundTripsThroughTheDialog` saves a full copy with `const clsInstrument kept(rec())`, presses `cmdOK_Click`, and then loops over `clsInstrument::M::Count`. For each member it loops over `count1` and `count2` and compares `rec().value(...)` against `kept.value(...)`, tagging each failure with the member name and indices. Later in the file, in a second anonymous namespace next to `FsWholeSession`, `Members` walks exactly the same members and indices. It builds a `QMap<QString, QString>` keyed by "name(i,j)" holding `toString()` of each value. The two pieces of code encode the same idea twice.

I want `Members` to sit in the first anonymous namespace, above the `Store` fixture, so both test groups can use it. That means removing the later definition so there is only one. The round-trip test then keeps `Members(rec())` before OK and checks `EXPECT_EQ(Members(rec()), kept)` afterwards. Taking the snapshot as a map of strings also means the test no longer needs to copy a `clsInstrument`. `QMap` has to be included near the top now, because the helper is defined before the later block of includes. I'll also move the `ScratchDir.h` and `support/FileSizeLimit.h` includes into order with the other project headers while I'm there. I'm not adding a new comparison helper or rewriting the loop in place, because the existing helper already does exactly this job.

There is one behavioural difference to keep in mind. The old loop compared the values returned by `value()` directly, while the map compares their `toString()` forms. Two values of different types that render to the same text would have failed before and now pass. For a test asking "did OK change anything", that seems acceptable, and it is already the standard the whole-session tests use. Failure output also changes: instead of one message per differing member, there is a single map comparison. How readable that message is depends on how the test framework prints a `QMap`, which I should check. If it prints poorly, a `PrintTo` for the map type may be worth adding later.

The test still has to show that after a full file is loaded and OK is pressed, every member of the record matches what it was before. The earlier assertions, that the grid contents match the file, stay as they are. The whole-session tests must still compile and behave the same with the helper moved above them, since their anonymous namespace is in the same translation unit.